An alarms file that someone edits in a text editor and saves as UTF-8 reads back wrong today: "Jürgen" shows as mojibake, and a sign like € is mangled. The alarms should read exactly as written. On the next save, the file should stay one byte per character. Anything it cannot hold should be dropped and the user told once, never turned into "?".

The alarm list goes through the shared text-file reading and writing, which the macros, tags and logbook stores use as well. That layer now treats a file that decodes cleanly as UTF-8 as UTF-8, and anything else as one byte per character. When it writes, it drops characters outside Latin-1 and names them once per file in a box that gives the file's name in quotes and then says "Left out:". The alarm list probably needs no code of its own for this, but I still need to check that CAlarmList::Load and Save use that layer and do not decode bytes themselves. This test pins the behaviour down for alarms the same way the macro and tag tests do for their files.

The file I build uses keys 102 for the title, 101 for the expression and 106 for the comment, with 105 and the "-@-" terminator closing the record. I check that "Jürgen", "DL1JÜ" and "5€" come back intact after loading. After a save, the bytes should contain the record as Latin-1, with ü as \xfc and Ü as \xdc. The comment should be written as just "5", with the euro sign dropped and not replaced by "?". The written order is 100, 101, 106, 102, so the expected substring follows that order. Exactly one prompter box should appear, and its text should name €.